In the browser version, saving the high-score table only writes it to the page's in-memory files. Nothing guarantees it reaches the browser's storage, and a refusal (storage full) goes unnoticed. A save should count only once the browser has kept it, and otherwise fail with a reason the player sees.

The web front end is built with Emscripten. It already talks to the page through small EM_JS bridges into Module.cavewing: begin, finish, focusStart, cursor and the command-line words. The host class there implements the form::Host calls such as Timer. The game's save path now asks the host to persist the file after KeptFile::save succeeds. A failure fills an error string that WriteScores warns with and treats as a failed save. The base Host defaults to success, which suits the desktop, where a written file already outlasts the program. So the page must override it and do the real work.

I'll add one more bridge, pageKeep, which passes the path as a UTF-8 string to Module.cavewing.keep and gets back an int. The page's JavaScript side has to provide keep, probably syncing that file into browser storage and returning false when it cannot. I still need to check that side and whether it can run synchronously. On refusal I fill error with a message naming the path so the player learns why. The core tests already cover the refusing case through FakeHost's keepsFiles flag. The browser bridge itself needs a manual check in a page whose storage is full.